A single foundation check in the solitaire table code both disables the cards of every complete foundation and reports whether all foundations are complete. Code that only wants to know whether the game is won therefore changes the table as a side effect, and code that only wants to close finished foundations has to ignore a return value. I want closing complete foundations and asking whether all foundations are complete to be two separate operations, with the existing behaviour kept. The foundation tests should also stop depending on the exact refusal state of a drop result.

Today checkFoundationsComplete walks the foundations, disables the cards of each one that is complete, and returns a bool. The tests show the rules. An incomplete or empty foundation ends the check: card 20 stays enabled while foundation 1 is still missing its 10. Once foundations 1 and 2 are complete, cards 10 and 20 are disabled and card 40 on foundation 4 stays enabled. With base value ten, a foundation counts as complete when its nine is placed. The tests call the function for that disabling side effect and assert false on the return value, which shows the query and the command are tangled together.

I am splitting it in two. closeCompleteFoundations does the disabling and returns nothing. allFoundationsComplete is a pure query that leaves every card's Enabled flag alone. Giving the old function a flag was another option, but a separate query lets win detection run freely without touching the table, and the closing step reads clearly at the places that actually mutate. The walk and its stopping rule must not change: the first incomplete or empty foundation still stops closing, and the ten-base completeness rule stays as it is. Every caller of the old function still needs checking, so it gets the half it really wants, or both.

In the tests, each call made only to close foundations becomes the command with no assertion attached. Where foundation 3 is empty, I keep the false expectation through the query, then check the same Enabled flags as before. Separately, the drop test where card 3 is refused on a non-predecessor foundation should only assert that the take is not made, probably so it stays valid if the difference between refused and simply not made shifts.